When a docked toolbar or menu bar is dragged only a few pixels, it does not stay where it is. A small nudge of the menu bar, which sits alone on the top site's first row, can move it off its row and reshuffle the rows. It should only change rows once the pointer has clearly crossed into another row's zone. This matters because users often grab a bar and move it slightly without meaning to rearrange the layout. The rule should hold for horizontal and vertical dock sites, and floating behaviour should not change.

Today `RunMoveLoop` starts the drag with the test point equal to the pointer. That point decides which row the bar lands in, and the bar's docked position usually sits some way from the row's "home" zone. So even a tiny move lands the test point in a zone that puts the bar in a different row or a new one. `MoveBar` already has a fallback that looks for a dock target at `Point.Y - drag.Offset1`. That fallback only shifts along Y, so vertical sites are handled wrongly. It also only runs when `Offset1` is non-zero, and nothing in the loop start sets that offset to the distance I need.

My plan is to seat the test point before the loop begins. For a docked bar, I take it out of its site with `ExtractBarControl` and ask the site, through `GetRowDragPoint`, where a point for its stored `Row()` and `OneOnRow()` would go. Then I put the bar back at its `DockedLeft`/`DockedTop` with `InsertBarControl`, wrapped in `BeginUpdate` and an `EndUpdate` held by `ScopeExit` so the update count is restored even if the insert fails partway. The difference between that point and the pointer, taken across the row, becomes `drag.Offset1`. For vertical docking styles that is the X difference, otherwise the Y difference. A floating bar keeps the test point equal to the pointer, so its offset is zero.

Every place that turns between pointer and test point has to use the same axis. So I am adding a helper, `ShiftedAcross`, that shifts a point along X or Y depending on the drag's `StartSide`, and I am using it in three places. The first is the fallback target search, which now runs whenever `drag.Dragging` is set rather than only when the offset is non-zero. The second is the wait-timer re-entry: it currently passes the raw cursor to `MoveBar` and would lose the offset, so it needs `ShiftedAcross(p, Offset1)`. The third is the floating case. When no site is found, the point should be shifted back to the pointer so the floating window keeps tracking the cursor exactly as before.

I am choosing this over patching the single Y-only expression because the offset has to be right at the start, on both axes, and in the timer path. Fixing only the fallback would still leave the first `MoveBar` call working from an unseated point. Edge cases to watch: Ctrl held down skips docking entirely. A bar that is alone on its row has to get a point that keeps it alone. Re-inserting the bar must not visibly shift it, which is why the updates are suspended while it goes back in.

The test should drag the menu bar by a small nudge (3 px across, 2 down). It should then check that the menu bar stays docked at the top site, that the site still has two rows, that the menu bar is still on row 0 and the toolbar on row 1, and that the menu bar is still above the toolbar. To do that, the fixture's `WindowRect` and `DragHandle` need to accept a bar other than the toolbar. The existing float-and-dock test should keep passing, which shows floating still follows the pointer.